Several engine test suites each build the same scaffolding by hand: a real file system, a fake message box, an abort key, a Platform that wires them together, and a scratch directory. The application tests are one of them, and they call the scratch directory `dir` where other suites call it `tmp`. This duplication makes new tests slow to write and lets the suites drift apart. I want the application tests to use the same shared test setup as the other engine suites, with the same names, while every existing assertion keeps checking exactly what it checks today.

Today ApplicationTest derives straight from the gtest base. It owns a PosixFileSystem, a FakeMessageBox, a ConsoleAbortKey, a Platform built from those three, a TempDir called `dir`, and the `settingsPath` string. SetUp points `settingsPath` at "ryk.INI" inside the temp directory and seeds that file with a single SrcDir history entry. The tests then build an Application on `platform`, aim its settings at that path, and check what `startUp` and `shutDown` do to the file and to `messages.shown`.

The same cluster of members is repeated in FileUtilityTest, CopyFileTest and SyncModeTest. They differ only in small ways: some use a scripted abort key, CopyFileTest uses a faulty file system, and the scratch directory is `dir` in some suites and `tmp` in others. I am moving all of these suites onto one shared engine fixture, so this suite should derive from it too instead of keeping its own copy. I am not writing a small helper just for the application tests. That would leave the naming split in place and keep a fourth copy of the Platform wiring.

The suite only needs a few things from the base: `platform`, `messages` with its `shown` vector, and a temp directory that supports `/`, `writeFile`, `readFile` and `makeDir`. So the change here is mostly mechanical. I drop the local members and their includes, derive from the fixture, keep `settingsPath` and the SetUp body, and rename every `dir` to `tmp`. That covers the `before` snapshots, the final equality checks, the "/new/destination" search, and the blocked-directory case, where the error text must contain the full blocked path.

There are a few things I need to check first. This suite used a ConsoleAbortKey, not a scripted one, and the shared fixture probably supplies a scripted key. None of these tests press keys, so that should not matter, but I will confirm that the default key never reports an abort during startUp or shutDown. SetUp is an override. If the fixture does work in its own SetUp, mine would hide it, so I need to look at the base and either call it or confirm it does its setup in the constructor. I also have to confirm that the fixture's message box still exposes `shown` with a `text` field. Last, the file system behind `platform` must behave like a plain POSIX one for these paths. That matters for the case where a directory named "blocked.INI" makes the save fail.

The other suites change in the same way, and SyncModeTest can go further because the fixture's planning and run helpers replace its own `plan` and `run` plumbing. Those edits belong with this one so that every suite ends up on the shared base. The include of EngineFixture.h need not give access to Application, because this file still includes "app/Application.h" itself.

No assertion changes, and that is how I will check the refactor. The settings file must stay byte-identical with "-i" and for the Terminal program with "-r -?". An unwritable settings path must produce exactly one message that names the path. A normal shutDown must write the new DstDir history and show nothing. If all of these still pass on the shared fixture, the move kept the behaviour.